The Windows host only takes input from the keyboard and only runs in a window. Players with a mouse, a touch screen or an Xbox-style pad cannot use those, and nobody can switch to full screen. We want the left mouse button (or a finger on a touch screen) to act as the "up" key the game already knows. It should press at once, with no wait for Windows' press-and-hold gesture. Connected pads should drive the game too, including pads plugged in while it runs. Alt+Enter and F11 should toggle a sharp full-screen view on black. The host must still need only the DLLs every Windows has.

Right now WindowProcedure writes 0x80 into state.Keys for each WM_KEYDOWN or WM_SYSKEYDOWN and clears it on key-up. ReadKeys copies that array and returns, and that is the only input the game sees. Present draws into the outer window DC at the caller's dest rectangle, calling StretchDIBits when sizes differ with whatever stretch mode the DC has. AttachDisplay shows the window and DetachDisplay just forgets the handle. Mouse, touch, pads and full screen have no route at all.

The pointer is simple if I keep it apart from the keyboard. I'll add a PointerHeld flag rather than writing into Keys, so a key-up for the same code can't clear a held button, and the reverse can't happen either. ReadKeys then ORs it in as key 200, the up key, after the memcpy. On WM_LBUTTONDOWN I take SetCapture so the button-up still reaches us when it's let go outside the window, and I release it on WM_LBUTTONUP. If capture is lost, WM_CAPTURECHANGED says the button-up won't come, so the flag drops there. ReleaseAllKeys, called on focus loss, clears the flag too. Touch needs one more step. Windows holds a finger down until it decides about press-and-hold, so I set the tablet property with the bits that turn off press-and-hold and flicks on the display window in AttachDisplay, and remove it in DetachDisplay.

Pads and full screen go into their own helpers rather than this file, since each has its own state. For pads that state is dynamically loaded XInput with a recheck on WM_DEVICECHANGE. For full screen it is the saved window placement and style. OpenKeyboard and CloseKeyboard open and close pads. ReadKeys lets pads add keys only while the display window is the foreground window. The keyboard and pointer have already let go once we lose focus, and a pad in another app shouldn't steer the game. Those helper files still need writing and a look of their own, including how pads map to key codes and how XInput is missing gracefully.

The full-screen keys are the host's, never the game's. In OnKeyDown I check for F11, or Alt+Enter arriving as WM_SYSKEYDOWN with bit 29 set. Those don't go into Keys, and a toggle happens only when the repeat bit 30 is clear, so holding F11 doesn't flicker. I considered filtering them in ReadKeys instead, but then the game would still see the Enter key land in the array. The toggle is limited to state.DisplayWindow. AttachDisplay enters full screen if StartFullScreen is set, a field I still need to add and set from configuration. DetachDisplay leaves full screen before forgetting the window, so the desktop is put back.

In full screen, Present ignores the caller's dest and asks PlaceOnBlack for a rectangle that fills the borders with black. I set COLORONCOLOR before StretchDIBits so whole-multiple scales stay crisp instead of being blended. I'm also dropping WIN32_LEAN_AND_MEAN and NOMINMAX. WM_DEVICECHANGE and the tablet bits may need headers the lean define cuts out, and I'll check the build for min/max clashes afterwards.

Tests should pin down a few things. A left click holds key 200 only while pressed, and loss of capture or focus releases it. F11 and Alt+Enter never show up in the array, and a held F11 toggles exactly once. Ordinary Alt combinations still reach Keys. Pad input counts only with focus. Detach restores windowed mode. The stretched image at integer scales has hard pixel edges.